The startup test checks only that the main window appears with the right title and that the data file is open. It does not check whether the menu entries that open other parts of the program actually work at that point. The reference tables editor, the association data window and the access code change are now ported. The startup test should confirm that their menu items are enabled once the program starts.

Today the `aoMostrarBase` hook in `TestArranque` does three things: it records that the `Base` window was shown, saves its title, and checks that the database, `sócios` and `tabelas` are open before closing the window. Nothing in it looks at the menu. So a menu action left disabled, or wired to nothing, would pass unnoticed. The new windows have their own tests that build `Tabelas`, `ColDados` and `AltAcesso` directly, and those tests do not touch the menu either. I want the startup path to show that those windows are reachable. I take them to be `Menu_Arquivo_4`, `Menu_Arquivo_5` and `Menu_Dados_6`, though that mapping still needs a check against `Base`.

Inside the hook, while the window is still alive, I look up each name with `findChild<QAction *>` and record it only if the action exists and `isEnabled()`. A missing action and a disabled one then fail the same way. I collect the names into a list stored with the other results, rather than asserting inside the callback. Comparing that list with the expected three names makes a failure show exactly which items are absent. I need to include `QAction`. The test pins down which of the three named items are enabled, in the order they are looked up.